In some containers, links through /proc are refused. There, every whole-file write fails at the very end, after all its bytes are on disk. The writer only checks that /proc/self/fd is reachable. It never checks that an unnamed file in that folder can actually be given a name. Writes should fall back to a temporary file that is named from the start whenever naming will not work, and each folder should be judged on its own.

Two smaller problems should also be fixed:
- A cancel that arrives while the file is being flushed or named should still keep the file out.
- Destroying a writer should not overwrite the errno its caller just set.

Today `can_name_unnamed_files()` decides once per process, by checking whether `/proc/self/fd` can be searched. If it can, the constructor opens the folder with O_TMPFILE. If that open succeeds, the whole write goes to the unnamed file. `commit()` later names it with `linkat` through its `/proc/self/fd/<n>` link, using AT_SYMLINK_FOLLOW. The trouble is that a readable /proc does not mean the kernel will allow that link. Some containers refuse it. The file system can also matter, since some have no O_TMPFILE at all and say so with EOPNOTSUPP, EISDIR or EINVAL depending on kernel and file system. When the link is refused, the write has already done all its work and then fails at commit. There is no way back to the named-temporary path.

The better question to ask is whether this exact thing works in this folder. So I want a probe. It opens an empty O_TMPFILE in the folder with mode 0600 and links it through its fd to a throwaway name, `.whole-file-probe.<pid>.<attempt>`. It unlinks that name at once and closes the fd. If the name already exists, it tries another attempt number, up to 16. Any other errno means no. The answer belongs to the folder, not the process, because different folders can sit on different mounts. I cache it in a mutex-guarded map keyed by the folder path together with the `st_dev` and `st_ino` from `stat`. That way a folder that is replaced or has something mounted over it gets probed again. If `stat` fails I just answer false. The ordinary named open then runs and reports the real error, such as a missing folder. The cost is one empty file created and removed the first time each folder is written to. A process killed in that instant could leave an empty probe file, and the header comment should say so.

I considered a simpler alternative: try `linkat` at commit time and, on failure, fall back to copying. That would mean rewriting all the data. It is also the wrong moment to find out. Probing up front keeps commit simple. A naming failure can still happen at commit, for reasons other than the folder's capability. So I want `commit()` to record that case in a `failed_naming_` flag with a `failed_naming()` accessor. The C interface can then keep it per thread and tell callers why a finished write did not land.

Two further fixes belong here. First, a cancel can arrive while the file is being flushed or named. Currently `commit()` goes on to rename it over the path anyway. I will check the cancel again after the close and before the rename, and return false so that the destructor removes the temporary file. Second, the destructor's `close` and `unlink` can overwrite errno. The C wrappers set errno from `error()` and then let the `WholeFile` go out of scope. The PNG writer now holds the file for the whole function and streams libpng's output straight into it. So the destructor must save errno and restore it.

Beyond this file, the header comment has to describe the probe and its leftover name, and the destructor comment should say errno stays. Callers of `file_written` should pass on the naming-failure flag. The PNG path opens the file before encoding, so that a cancel during encoding also applies.

Tests should pin down several things:
- A successful write leaves no probe or `.part` names in the folder.
- A folder where the probe fails still gets a complete file, through a temporary named from the start.
- A cancel issued during commit leaves the earlier file untouched.
- errno read after a failed write call matches the writer's recorded error.
- The naming-failure flag is set only when naming was what failed.